The city frame benchmarks only measure fully smoothed rendering. While the user pans or zooms, the map is drawn without smoothed edges, and nobody can see what those frames cost at each zoom level. I want a benchmark for those interactive frames, next to the existing one, so regressions in the drag path show up.

Right now `draw_frames` builds a view for the zoom in `state.range(0)`, gets the GUIDANCE day styles, and calls `draw_map(painter, map, styles, view)` with no options, so every frame is drawn with whatever `draw_map` does by default. `BM_CityFrame` is the only city frame benchmark, which means the cheaper draft rendering used during panning and zooming is never timed. I'm assuming `MapDrawOptions` and its `smooth_edges` field exist in the renderer and that defaults mean smoothing on. That is worth confirming so the existing numbers don't shift.

I'd rather not copy the frame loop into a second helper. Instead I'll give `draw_frames` a `smooth` parameter that defaults to true, build a `MapDrawOptions` with `smooth_edges` set from it, and always pass the options to `draw_map`. `BM_CityFrame` stays unchanged. A new `BM_CityDraftFrame` passes false and uses the same `every_zoom` range and millisecond unit, so the two sets of results line up zoom for zoom. Other callers of `draw_frames` keep their behaviour because of the default. The zoom counter is reported the same way for both.